When a USB serial adapter is unplugged, or the far end closes the device, during a link session, the program cannot tell this apart from a station that is slow or silent. Each request waits out its timeout and retries, and the dead line stays "linked". A failed open says only that the port could not be opened, not why: no permission, busy, missing, or not a serial device. Nothing says whether the driver accepted low-latency or RS-485 mode. We want a vanished device reported as gone and the link dropped, open failures explained, and the line features that were applied made visible to the user.

Today OpenPort calls OpenSerialLine with just the device path and returns OpenFailed if it gets nothing back, so DescribeOpenFailure has only a port number to work with. The receive thread loops on WaitReadable and keeps going round whenever it returns false. A device that has disappeared therefore makes the thread spin uselessly. A waiting request learns nothing and probably just runs into its deadline, so it comes back as TimeOut and gets retried. Nothing is reported about low latency or RS-485 either, because OpenPort never asks for them.

I'll add a LinkResult::LineGone together with a lineGone_ flag. When WaitReadable fails and the line says Gone(), the receive thread goes into a WaitForClose helper instead of looping. That helper wakes anyone waiting on replied_ and then sleeps on the same condition variable until running_ turns false. That gives ClosePort a race to handle. It has to clear running_ while holding mutex_ and then notify_all; otherwise a thread that has just checked the predicate could miss the wakeup, and join would hang. A plain flag that the thread polls would also work, but it keeps burning CPU on a dead descriptor. Resting on the existing condition variable is cheaper and reuses the close path. WaitReply will need to check lineGone_ so that it returns early, and the session's Request should close the port and clear linked_ when it gets LineGone, since retrying cannot help.

For opens, OpenFailure gets an OpenError `why` filled in from OpenSerialLine. The UI side turns it into specific text. I also want a LineFeatures record holding the low-latency request result, the adapter's latency timer read from sysfs before and after, and the RS-485 result when settings.rs485 is set. Low latency and RS-485 are requested before OpenLine runs Configure, because a driver may reset the line when it changes mode. features_ and device_ are stored only if the open succeeds. OpenLine resets both, plus lineGone_, so a line handed in directly (tests, TCP) never carries stale features from an earlier port. Device() keeps the last path after closing so that messages can still name it.

Tests should pin down the following. A fake line that reports Gone makes a pending request return LineGone well before its deadline. ClosePort then joins the thread without hanging. The session ends up unlinked. After a successful OpenLine, Features() is empty and Device() is cleared. A failed open carries its OpenError through LastOpenFailure, and a failed OpenPort leaves the previous features_ as they were.